The screen-signal tests describe the same colours twice. The Slack, Mail and Chat rules get their flash colours as fractions of 255 written out by hand. The checks elsewhere use named 0–255 colours, or, for the Chat green, a bare triple. The fixture also keeps two older probe-wrapping wait helpers next to the frame-description style the other checks already use. I want each test colour defined once, the rules built from those definitions, and screen checks written one consistent way. That way a colour change or a new check cannot drift out of step.

Right now `rule` takes the flash colour as three loose doubles. The fixture's `SetUp` passes them as `229 / 255.0, 57 / 255.0, 53 / 255.0`, then the blue and the green written the same way. A few lines below, `red` and `blue` are declared again as `Rgb` values in 0–255 form, which is what the screen checks compare against. The Chat green has no name at all. It appears as `{67, 160, 71}` inline in `xembedTrayShowsTheBlink`, twice, and as the fractions in `SetUp`. So one logical colour lives in three places, in two scales. Nothing ties the rule a test writes to the colour that test later looks for on screen.

The cleanest fix is to let `rule` take an `Rgb` directly and do the division by 255 inside. Then the rules can be built from the same `red`, `blue` and a new named green that the assertions use. That means `Rgb` has to be declared before `rule`, so the struct moves up to the top of the anonymous namespace. Because `Rgb`'s members are doubles, `c.r / 255` is floating-point division. The values written to rules.json come out the same as the old `229 / 255.0` style, so the config the program reads does not change.

I could instead keep `rule`'s signature and write `red.r / 255.0` at each call. But that spreads the scaling rule across every call site, which is the kind of duplication I am trying to remove. Converting once inside the function that writes the JSON keeps the 0–1 scale a detail of the file format.

The second issue is the two wait helpers. `waitMean` and `waitCount` build raw argument vectors for `probe`, each stringifying its numbers in its own order. The `watchFor(Frame().count(trayArea, ..., 20, 1 << 30, 40))` call in the same test already shows the `Frame` builder expressing the same count check. I'll replace the remaining `waitCount(trayArea, green, 0, 0, 5, 40)` with `waitFrame(Frame().count(trayArea, green, 0, 0, 40))` and drop both helpers. Before deleting `waitMean`, I need to search the rest of the file for callers. Any that exist should move to the equivalent `Frame` form rather than keep the helper alive.

The translation has a few edge cases. The old call passed tolerance 40, overriding `waitCount`'s default of 30. The `Frame().count` form takes the tolerance as its last argument, so I must keep 40 there, or the "tint is gone" check gets stricter than before. The old call also passed an explicit five-second deadline. I should confirm `waitFrame`'s default timeout is at least that long, so the post-blink check doesn't become flaky. The bounds 0 and 0 still mean "no pixels near green remain".

No new test is needed. The existing tests are the check. `xembedTrayShowsTheBlink` must still see tinted frames and then a clean tray, and the Slack and Mail tests must still match `red` and `blue` on screen. Together they confirm that the rules written from the named colours produce exactly the colours the assertions expect.